Several effect tests spawn effect 215 on the assumption that it builds nothing, so that the only primitives present are the ones the test adds by hand. As more effect families get real builders, that assumption gets fragile. Once 215 draws something, or its row gives it a lifetime that ends early, these lifecycle, primitive and draw tests start failing or measuring the wrong thing. I want these tests to stop depending on a particular effect id staying empty. They should keep working unchanged when new builders land, and they should state their intent of needing a silent host effect.

Today the lifecycle test's Spawn helper calls SpawnEffect and returns the actor's newest effect untouched. The lifecycle tests (APrimitiveLivesThroughItsLifetime, ADestroyedEffectsPrimitivesEndOnTheirNextTick, APrimitiveDestroyedFirstIsForgotten, TheWalkReachesWhatATickAppends) pass the literal 215. The primitive test's Make defaults to 215 and the draw test's Make spawns 215 directly. All of them treat that effect as an empty host: it gives primitives an owner and a context but adds nothing of its own. The work now in progress adds builders for more effect ids, and the golden cases grow to cover families such as light gathering. So "215 is empty" is a hidden coupling to the effect table, not a property the tests own. The benchmark scene already moves to 209 with a note that it builds nothing, which shows the same concern.

I'll name the host once, as a shared quiet-effect id and a quiet lifetime in the effect test support, and use those names everywhere instead of repeating a magic number. Another option is to pick a new literal id and scatter it through each test again, but then the next builder breaks them all at once. Another is to construct a bare effect without going through SpawnEffect, but that skips the real spawning path the lifecycle tests are meant to exercise. Setting the lifetime alongside the id matters because the host effect's own lifetime probably comes from its table row. If that lifetime ended mid-test, it would end the primitives too, so the tests need a lifetime long enough that only their own primitives decide when things end.

The edge to watch is that Spawn in both helpers overrides the lifetime only when the id is the quiet one. Any test that spawns a real family keeps the row's lifetime, so behaviour for real effects stays exactly as before. The draw test's Make sets the lifetime right after spawning, before it positions the effect, and its primitives still get their own 1000.

What the tests must keep pinning down is unchanged: a primitive still reports its lifetime of 100 and lives through exactly that, a destroyed effect's primitives end on their next tick, a primitive destroyed first is forgotten, and the walk reaches what a tick appends. Passing them with the named host shows the host adds nothing. The test support header probably still needs a look to confirm the chosen id has no builder in the effect table.